Each request makes two separate reads of the file watch, and both are needed only to see changes made before the request arrived. The server reads once when it maps the URL, and the engine reads again when it checks whether the page's build is current. The second read should be skipped when the first one already covers the request. This saves a system call per request without weakening what the engine's freshness check promises.

Today FindOrBuild calls m_Watch.Update() before asking pFound->IsUnchangedSinceCheck. Update skips draining only when a read began after this very call arrived. So the engine's look cannot reuse the read the site map made a moment earlier while mapping the same request's URL, and every request pays for two drains. The engine only promises to see what changed before the request began. Any read that started after the request's arrival mark is therefore good enough.

The watch now offers UpdateForRequest. It uses the mark of a request scope the host opens on this thread for this watch, and falls back to a plain Update when no scope is open. Calling it here is the whole engine-side change. I do not want to thread a mark through FindOrBuild's signature, because the host owns the scope. If no host opens a scope, behaviour stays as it is now. I should refresh the comment above to say so. The watch test already pins down the sharing, the per-watch limit of a scope, and the fallback.